In the morphology strip benchmarks, the code that picks the erode or dilate function for a given format and structuring-element shape is repetitive. It keeps four separate hand-written tables: 8-bit and 32-bit float for erode, and the same again for dilate. Each table spells out every function name, and branches pick between them. That makes it easy for the erode and dilate sides to drift apart, or for an entry to be wrong without anyone noticing. I want a single, uniform lookup built from the operation name, with the benchmark behaviour left unchanged.

Today `member_fn` takes a `Format`, a shape index and a `dilate` flag. It maps the shape to `k`: 0 for shape 0, 1 for shape 1, 2 for anything else, which selects rect, cross or the general mask variant. It then consults one of four static tables. `fns8` and `dil8` are indexed by `[k][c]`, where `c` is 0 for one channel and 1 otherwise. `fns32` and `dil32` are indexed by `k` alone, because only C1 exists for 32f. An if on `dilate` and a ternary on `f.type == zyl32f` choose among them. The erode and dilate tables are identical apart from the prefix, so every entry is written out twice by hand.

Because the names differ only by the operation token, I plan a macro that takes `op` and pastes it into `zyli##op##Strip_...`. It yields a 3×3 block ordered [rect, cross, mask] by [8u C1, 8u C3, 32f C1]. Two expansions, for Erode and Dilate, fill one `static const Fn fns[2][3][3]`. The lookup is then a single index: `dilate` converts to 0 or 1 for the first dimension, and `k` goes to the second. The third is 2 for 32f, else 0 for one channel and 1 otherwise. A template or lambda would not get around spelling out the symbol names, so token pasting is the simplest way to keep the two operations in lockstep. Folding 32f into the channel dimension also removes the separate 1-D tables.

On edge cases, the 32f check has to come before the channel check, as it effectively does now. Otherwise a 32f C1 format would land on the 8u C1 entry. A 32f format with more than one channel still maps to the C1 32f function, which matches the current behaviour. Every entry goes through `as_fn`, so the pointer types stay uniform. The `Strip` suffix has to sit after `op` in the pasted names so they match the existing symbols.

For testing, the benchmark registrations should resolve to the same functions as before for each combination of op, shape, type and channel count. A quick check is to run every benchmark case once and compare its outputs or timings against the previous build. Comparing function pointers for a few combinations would also confirm that dilate no longer risks pulling an erode entry.